A Backspace pressed while a full phrase is erasing its last word has no test. The erasing should keep going and the word should still be rewritten afterwards, with the Backspace removing one character from both the box and the recorded reply. That behaviour should be pinned down so it cannot regress quietly.

The test LaFraseLlenaBorraYReescribeSuUltimaPalabra fills the phrase with 38 'x' keys. The 39th key starts the erasing, leaving kFrase.substr(0, 38) in the box. Seven more 'y' keys bring the box down to 31 characters. Eight 'z' keys then rewrite the full phrase. Every key pressed during that sequence is an ordinary letter, so nothing checks what a Backspace does in the middle of the erasing. A later test covers a Backspace when the phrase is at its shortest, but not one partway through.

I am putting a Backspace followed by a 'y' right after the first erasing key. The box should then hold 36 characters, because the Backspace and the 'y' each take one off. Five more 'y' keys reach 31, where the original run of seven used to land. The Backspace should also remove the last 'y' from Respuesta. The expected reply therefore becomes 38 'x', then 6 'y', then 8 'z', then "w". The test should pin down both the box length and the recorded reply, so that a Backspace which ends EnRetroceso early, or which leaves the reply out of step with the box, fails.